Two things bother users on the notes board. First, a new note or attachment starts with a placeholder title ("New Note Card", "New Attached Image", "New Attached File"). Clicking it drops a caret wherever the click lands, so the user has to delete the placeholder by hand before typing a real title. A click anywhere on a placeholder title should select all of it, so typing replaces it. A title the writer has typed should still take the caret where clicked. Second, a note's title and text are only stored when the field is left. They should also be stored about a second after the last keystroke, so that work in progress is not held only in the field.

At present NoteTextField::mousePressEvent calls popToTheTop_ and then passes the event straight to QLineEdit. QLineEdit puts the caret at the click point and, if the mouse moves, starts a drag selection. On a placeholder title, the user must then select and delete the words themselves. Storing works the same way everywhere: BoardNoteView::titleDidEndEditing runs on editingFinished, and textDidEndEditing runs when the description is left. Both call storeTitle or storeText. Nothing stores text while the field still has focus.

For the title I need a way to recognise a placeholder. The placeholders are fixed strings, so a small isDefaultTitle helper that compares against the three names is enough. On a left-button press over a default title, I give the field focus with Qt::MouseFocusReason, call selectAll, and accept the event without passing it on. Overriding the press alone is not enough. QLineEdit's own move and release handlers would act on the same click, and a slight wobble of the mouse would turn the selection into a drag selection or move the caret. So I keep a selectingDefault_ flag from the press until the button is released. While it is set, mouseMoveEvent and mouseReleaseEvent accept the event and do nothing else, and the release clears the flag. A double click on a placeholder would otherwise select a single word, so mouseDoubleClickEvent also selects everything. I check the button explicitly so that a right-click still reaches QLineEdit and its context menu works as before.

I could instead select the placeholder in focusInEvent. That would miss clicks while the field already has focus, and the following mouse press would immediately clear the selection. Handling the mouse events directly avoids both problems. Once the writer has typed their own title, none of this applies and QLineEdit places the caret normally.

For storing during typing, the other views in this change use a shared TypingPause helper. watch(widget, owner, callback) runs the callback after a pause in typing, and endEditOf(widget) cancels a pending store when the edit ends normally. I attach a watch to tfTitle_ that calls storeTitle with the current text. I attach one to txtDescription_ that writes NoteRichText from the document along with its plain text, the same way textDidEndEditing does. Both callbacks go through guardedCall, like the existing handlers. In titleDidEndEditing and textDidEndEditing I call endEditOf before storing, so a pending timer cannot fire afterwards and store the same text a second time. In textDidEndEditing the call comes after the isModified check. That is probably fine, because the end of an edit with no modification has nothing to cancel. Still, I should confirm that TypingPause never leaves a stale timer running in that case.

One edge case is a store that fires while the title still shows the placeholder. It simply stores the same value again, which does no harm. I also need to confirm in storeTitle and storeText that storing the same text twice, once after the pause and again when the field is left, does not create a second undo step or trigger a second refresh.

The tests should press a placeholder title at a point near the left edge, one a third of the way across, and one near the right edge. Each press should be followed by a small mouse move and then a release. After each one, the title should have focus and the whole placeholder should be selected. Typing plus Return should then replace it in the database. A click on a title the writer typed should leave nothing selected. For storing, a test should type into the title, check that the database still holds the placeholder, wait past one second, and check that the new title is stored. It should then do the same for the description's TextNote and Note columns, and check that the description keeps focus the whole time.